The views and the result printout still need the concrete main data window class to read the three file slots and the text panes, to switch the window into its busy state and back, to blink the icon button during a long painting, and to have the user pick a finished output file. This ties them to that class. The interface the shell and the dialogs already use for the data window should cover these needs as well, so the views depend only on that interface.

The interface today exposes the data window's window and the commands the shell forwards to it, such as language, tooltips, colours, size and the Actions menu entries like BUTDRUCKERG, BUTSAVEERG and BUTEDITPROTODATEI. It exposes nothing that the views read. So any view that needs the NTv2 input path, the shapefile path or the NTv2 output path, or one of the three panes, probably includes the concrete class. I am extending the existing abstract interface rather than adding a second one. The views get hold of the window through the same "main data window while it exists, else null" accessor, so one interface and one lookup is simpler. The file slots come back as const std::string references, empty while a slot is free, which means the header needs <string>. The panes only need a forward declaration of gui::MULTILINEEDIT next to gui::WINDOW. pane(int) is defined as returning null for any number other than 1, 2 or 3, so callers have to check for that. BUTLESENPOLY takes an openViews flag so a view can reload the output slot without opening the views again.

The concrete class must implement all eight new pure virtuals. Existing member names that match, such as CONTROLSAUSSCHALTEN, probably just need `override`, and the views' includes need to switch over to this header. A test should check that pane returns null for 0 and 4 and the right pane for 1 to 3, that the path getters return empty for free slots, and that CONTROLSEINSCHALTEN shows the icon button again.